When a mesh is closed by position but not by index, as at UV seams where two "v" lines sit at the same place, cutting it along tile lines opens cracks. Each copy of a seam edge is divided only by the crossings of its own faces, so one copy may get points the other lacks, or points that differ slightly. The cut mesh should stay closed: every edge between the same two positions should get the same points, at exactly the same positions. Added lines must also stay correct for elements that use relative (negative) indices.

Right now the planner keys a divided edge by its two vertex indices. markEnds-like work happens inside numberDivisions, which sorts and dedups each edge's `at` places, marks both ends in onDividedEdge_, and adds one vertex per place interpolated from edge.first to edge.second. usesDividedEdge and withDivisions only find an edge through an exact lookup in divisions_. Nothing reads positions at all, so two edges made of different "v" lines at the same two positions are strangers. On a seam one copy can be split while its twin stays whole, which leaves a T-junction. Even when both are split, each point is interpolated from that copy's own smaller vertex, and the rounding then differs.

My plan splits numbering in two. First markEnds settles each edge's own points. Then, only if some edge is divided, readVertices makes one extra pass over the "v" lines alone, and takeEndPosition keeps the positions of the marked ends. shareAmongEdgesAtOnePlace groups divided edges by their unordered position pair. The smallest edge in each group is the reference, and every edge's places are merged into one list measured from the reference's smaller end. Places within samePlace of each other become one point, at the reference edge's place if it has one there. A group never merges two points of the same edge, which is why the join also checks that the edge has no entry in that slot yet. Each Division then keeps two lists. `at` holds the edge's own exact places where it has them, so texture coordinates and normals interpolate as before. `positionAt` holds the shared place, and the added vertex is built from `from` to `to` along it. Edges running the other way keep the same `along` with swapped ends, so every copy produces bit-identical points.

Edges between those positions whose faces crossed nothing are also seams and need the points. Their vertices are unknown until the rewriting pass, so takePosition marks any vertex whose position is one of endPositions_. divisionOf then builds and numbers a Division for such an edge on demand from shared_. If every element refers back, marking can happen in the rewriting walk itself through ElementFilter's new takeVertex hook. If counts.refersFurther is set, an element may use a vertex below it, so a separate vertex pass has to come first. readVertices returns sourceChanged if the count of "v" lines differs from the first reading.

Positions that are NaN, or two ends at the same position, are left out of grouping; positionsOf returns nothing for them. Because on-demand numbering now happens during rewrite, usesDividedEdge can no longer be const. Added vertices also stop being purely appended. Each rewritten element records linesAbove and refersBack. noteFirstUser notes, for each added line, the first back-referring element that uses it, and placeAddedLines puts the line before that element, or after the last line when no such element exists. The writer still needs a look: it must compute added points lazily from source and added lines, shift indices by how many added lines come before each source line, and write the lines at their anchors.

Grouping uses std::map and std::set keyed on exact Point3 values. Matching is therefore by exact position, not by tolerance, which fits duplicated seam vertices written with the same text. Edges within a group are sorted before the reference is chosen, and numberDivisions sorts edges, so the output does not depend on hash order.

Tests should cover several cases. Two quads on separate "v" lines sharing a seam, with one crossing on each side, should yield identical added positions on both copies. Crossings 1e-10 apart on twin edges should merge into one point, while two close crossings on the same edge should stay two. A twin edge running the opposite way, and an undivided twin, should both receive the shared points. A file with forward references should take the extra-pass path. An element with negative indices should still name the right lines after additions, and NaN or coincident end positions should not be grouped.